The photo engine and the raw file engine each take their own request struct, and the two are field-for-field identical. Only their comments differ. Every caller, test helper and benchmark has to pick the matching type or template over it for no real reason. There should be one request type shared by both engines, so setup code is written once and the two cannot drift apart.

Today PhotoScanRequest and RawScanRequest each carry the same fields: source, start_sector, end_sector, general, thorough, thoroughPass, blockSectors and observer. They differ only in comments, among them those saying which signature arrays fill general and thorough. Because of that, this test-support file has requestFor as a template over the request type, and runPhoto and runRaw instantiate it with PhotoScanRequest and RawScanRequest. I am folding both structs into a single ScanRequest and moving the "which lists" note into one comment above it, so nothing is lost. I prefer that to keeping two names as aliases of one struct: aliases would still invite callers to think the types differ.

With one type, requestFor no longer needs to be a template. It becomes a plain function returning ScanRequest, and both run helpers call it without a type argument. Defaults and field values stay the same, so behaviour does not change. Other places also need the new type: runPhotoScan, runRawScan, the reference scans, ScanRunner's start functions and the wrapper that forwards to them, the runner tests, the benchmarks and the two recovery threads in MyTableController. The existing reference-versus-real comparisons should keep passing unchanged, and that is the check that matters.